The sources are not laid out the same way throughout. Some short functions and switch cases sit on one line while others are spread out. Some wrapped argument lists fit within the line limit, and trailing comments are aligned in some places but not in others. The maintainer wants the code reformatted to one consistent layout, so that diffs stay focused on behaviour and reviewers stop arguing about whitespace.

In this header, the WORD_MEMBER macro puts each WordMemberInfo initialiser field on its own continuation line, and MemberInfo is a one-line function body. The neighbouring files mix styles in the same way. Describe and StoreResult pack most of their switch cases onto one line. Functions like ArgAt, CountOf and ~DispatchRef are single lines. The FailWith declaration and definition wrap even though they fit within the column limit. The trailing comments in RecordedCall and ScriptedParagraph are aligned differently from one another. None of this affects behaviour; it is a matter of layout only. I want every file to follow the same rules: function bodies and case bodies go on their own lines, and short parameter lists stay on one line. Probably the cleanest approach is to run the project's formatter over everything at once rather than hand-edit a few spots, because hand edits would drift again.

The macro needs care. It must stay one logical line with its backslash continuations intact. The field order must stay exactly id, object, name, dispid, kind, result, resultObject, mayBeNull != 0, params. The trailing comma after the brace has to remain, because the .def include expands to one array element per entry. Since nothing semantic changes, the existing tests should pass unchanged. The things to check are that the build still compiles and that the fake server trace strings are byte-identical.